Every screen shows its title, menus, captions and notes only in Russian, so a user who doesn't read Russian cannot use the program. Screens should offer a choice between Russian and English from their menus, with each language named in itself so either reader can find theirs. Switching should re-label the open screens at once and keep whatever the user has typed, the results and the marks on fields.

Right now Screen hard-codes its texts once. The constructor sets the window title from declaration.title, buildMenus() makes "&Файл", "В&ыход", "&Справка" and the help items as Russian literals, most held only in local variables, and kNotANumberText is a constexpr Russian string. Apart from fileMenu_, nothing keeps hold of the menus or actions, so nothing can re-label them later. I'll keep the menus and actions as members (exitAction_, viewMenu_, languageMenu_, helpMenu_, helpAction_, aboutAction_), create them with empty texts, and move all labelling into a single retranslate() that the constructor calls after build(). changeEvent() then calls it again on a language change. That's cleaner than rebuilding the screen, which would lose typed fields, results and the read-as-zero marks. The not-a-number text becomes a function that goes through QCoreApplication::translate, so it's looked up at call time instead of being frozen.

One catch: readAsZero_ currently stores captions as a QStringList. Those strings would go stale after a switch, and the note would mix the two languages. So I'll store the ControlDeclaration pointers and take each caption at the moment the note is built. A new View menu holds a Language submenu with Russian and English in an exclusive action group. The menu-bar test has to expect "Вид" after "Файл" on every screen, and a test should probably check that switching changes the labels while the field contents stay.